When copying data between two stores, an actor counted as "the same" in both currently keeps its session id unchanged. That is wrong when the destination holds a different session under that id, or none at all. Sessions should keep their id only when they truly match; otherwise they should be mapped like any other session.

In IdentityMap::session, a session whose actor is in same_ currently keeps source_session as its id with no further check. Only sessions of actors outside same_ go through the branch that reads the source row and tries to send a carried session back to the one it copies. The trouble is that same_ describes the actor, not the session. Two registries can hold alike actor rows and still be separate stores, so a destination row with the same session id may be something else, or may not exist at all. Reusing the id blindly then points the data at the wrong session.

I will keep the same_ test but refine it. I fetch the session by source_session from both src.meta and dst.meta, and I treat it as the same only when both exist and the records compare equal. Anything else falls into the existing !same path, so I reuse the mapping logic already there and don't write a second one. Errors from either lookup propagate through VANTREL_TRY_ASSIGN. The equality check relies on operator== on SessionRecord, which probably exists already and needs a look. Tests should cover three cases for an actor in same_: the destination session is missing, the destination session differs, and the destination session is identical. Only the identical case should keep the id.